When a player announces a name containing something that looks like markup, the overview table's tooltip for that cell interprets it instead of showing it. A name like "<b>Kitchen</b>" appears in bold, a table tag changes the tip's layout, and an image tag makes the tip try to load a picture. The same happens with the status line's tooltip, which can name other programs or adapters. Tooltips should show player-supplied and status text exactly as written, whatever characters it contains.

Right now COverviewModel::data returns the same value for Qt::DisplayRole and Qt::ToolTipRole, namely Display(row, column). The table cell itself shows text literally. The tooltip is different, because Qt renders a tip as rich text whenever the string looks like markup. So a name announced by a device on the network decides how its own tooltip is laid out, and an img tag even makes the tip reach for a file. CStatusLine::Show has the same pattern: it passes the raw text straight to setToolTip.

My fix is to give the tooltip role its own case that wraps the display string with Qt::convertFromPlainText. That escapes the text and marks it as rich text, so Qt renders it back as the literal characters. I could strip tags or only escape when Qt::mightBeRichText fires. Stripping loses what the player actually announced, and conditional escaping duplicates Qt's own guesswork. Converting unconditionally is simpler, and plain names still read the same. Both the model and CStatusLine need the QTextDocument include for this. convertFromPlainText may also add wrapping markup, so the test must compare rendered text, not raw strings.

The test should render the tooltip the way a tip would. It checks mightBeRichText, loads the tip as HTML or as plain text accordingly, and compares toPlainText with the announced name. It should be data-driven over a bold tag, an img with a file URL, a table followed by an ampersand, and a plain name. That covers layout, external loading, entity handling, and the ordinary case. Other views or widgets that set tooltips from device-supplied text probably deserve a look too.